In fixed timing, a printer that answers after the fixed pause has that late answer taken as the reply to the next request, so values get shifted onto the wrong requests. Late answers should be recognised and dropped, so every reply stays paired with its own request.

Today the drain of waiting bytes before each WriteRequest, and the settle at the end of a sequence, are described as adaptive-timing protections only. In fixed timing, a wait that finds nothing ends after the pause and the next request goes out at once. A printer that answers just after that pause then has its reply read as the answer to the following request. I want the drain before each request to apply in either timing. I also want a second guard: after a wait that found nothing, the line is watched for the rest of another pause before the next request goes out. Any late answer that arrives then is dropped, and the value it answered stays not read.

I choose to drop the late answer rather than accept it because it cannot be tied to its request with certainty. In adaptive timing, a late answer counts as a cut reply, the same as other bytes the drain finds. The header comment has to describe both timings now, and the timing code probably needs the matching change. A test should pin down three things. A reply arriving after an empty fixed-pause wait must not be assigned to the next request. The earlier value must stay not read. In adaptive timing, the late answer must be counted as a cut reply.